Today only the plateau's rats ever get their steps memoised. The goblins' walk animation is part of their memoised state, so a goblin's state never repeats exactly even when its body does. The memo never learns, and goblins gain nothing from it. Goblins whose bodies loop should be answered from the memo, with their walk animation still playing exactly as it would without it. The plateau test should check this.

Step_Memo only learns once a creature comes back to a state it was in at another tick. The state is compared byte by byte and has to hold everything simulated. For goblins, that includes the walk's animation, which probably runs on a cycle unrelated to their patrol. So the whole state rarely comes back, and MemoStates() stays at zero. The animation feeds nothing else, so it can be left out of the State. The creature then plays it on from what the step did, and Step_Memo keeps that per step as an Effect type parameter, filled in by Learn and returned by Next. This is better than loosening the comparison or hashing around fields, which would break the byte-exact rule for State.

Every user of Step_Memo now needs an Effect type, including the Memo_Walk unit test. That test should check that the effect returned is the one learnt from that same state. In the plateau test, the existing check that memo answers match real steps should now cover the animation. I'm adding a loose check that at least half of Plato_Goblin_Count goblins come to hold memo states, because most, not all, loop within 610 ticks.